The pow_bench benchmark measures only alternating single Argon2id evaluations of our code against the argon2 tool. A registration actually runs three evaluations back to back (token, check, registry), and on a virtual machine whose host reclaims free memory, timings for back-to-back runs can differ a lot from isolated ones. The benchmark should also report a median, the per-run list and the speed-up ratio for three consecutive evaluations on each side, so both ends of the range are visible. The usage comment should describe the new output.

Today main runs `runs` rounds that alternate between run_ours and run_argon2_tool. It prints both medians, the tool/qorva ratio and whether both sides produce the same hash. Then it prints the peak resident memory of one evaluation of each, measured in a child process. Because the two sides alternate, each evaluation follows one from the other side. On a VM where the host takes back freed memory, every 1 GiB evaluation may have to fault its pages in afresh. A registration runs three evaluations in a row in one process, so memory that was just freed is probably cheaper to touch again. That case is not measured at all.

I'll add a second phase after the alternating loop: three run_ours calls back to back, then three run_argon2_tool calls back to back. I keep the seconds from each in its own vector. If any call returns an empty result, main returns 1, the same way the existing loop probably handles failures. I keep the count fixed at three rather than tying it to `runs`, because it mirrors the three evaluations of a registration. Grouping the runs by side, not alternating them, is the whole point.

Output goes after the hash check and before the memory section. It prints "Three evaluations in a row", then each side's median and its run list, formatted with the existing median and list helpers, then the speed-up as tool median over ours. I also need to update the usage comment at the top. The ratio divides by our median; a zero is unlikely for a 1 GiB evaluation, so I won't guard against it. To check the result, run it and confirm the new section appears with three values per side, and that the earlier output has not changed.